When a server's tree label itself ends in parentheses, such as "Lab (East)", the tree's count suffix handling treats that text as a count. It drops it or replaces it. The label's own parentheses should survive, with the count shown after them.

RemoveItemCount and SetItemCount probably find the old suffix by looking for a trailing parenthesised group and cutting it off. That cannot tell a count apart from the server's own name. So "Lab (East)" loses "(East)" on removal, and setting a count swaps it out instead of appending. Judging the text inside the parentheses seems better than tracking the original label in a separate place. Only a group the count code itself writes should count as a count: digits, or the "Empty" marker. Anything else belongs to the label. The logic that replaces an earlier count still has to work.

The test should pin down several things. Removal leaves "Lab (East)" intact. The suffix goes after it: 13 becomes "(12)", 4 becomes "(3)", and 1 becomes "(Empty)". A later count replaces the earlier count rather than stacking on it.